The test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, putFile calls and option lists. Other test files have the same drift, including chained newRow data rows, a long constexpr table and a wrapped boolean return. This makes diffs noisy and keeps an automatic formatter from running cleanly. The wanted outcome is for the test files to be reformatted to the shared style, with no change to what any test checks or how it behaves.

The markbook command-line test puts the opening brace of TestMarkbookCli and its nested Run struct on the declaration line. Several assertions are written on one long line. These include the header check in the summary test, the putFile call that writes the bytes the garbled-file test depends on, the QVERIFY2 that looks for Yk361_1_0_1.dat in stderr, and the QCOMPARE on a run with two paths. The expected CSV in the csv test is already split across several string pieces, but its indentation follows the old alignment. The code is correct. It just disagrees with the formatter's output, so anyone who runs the formatter picks up unrelated changes.

The cause is probably the formatter settings rather than anything in this file. The same kinds of edits are needed in the other test sources: TestDrillbookWindow and TestMarkbook get braces on their own lines, and Chapter and TestContent get the same treatment in the content test. The long ternary in firstAlternative gets wrapped, and the kBoxSizes initializer goes to one pair per line. In Chapter::load the && moves to the end of the line. The newRow chains break after the first streamed value. All of this points to a style with the brace on a new line after a class or struct, a column limit near 100, and binary operators placed before the break. I'll reformat each file to match that output and not hand-tune it, so that running the formatter again changes nothing.

I could rewrite things by hand to look nicer, for example turning the expected CSV into a raw string literal or building it from a list. I'm not doing that. It would change the test text as well as its layout, and the formatter might reflow it again. A pure whitespace change can be checked by reading it and keeps the review cheap.

The edge cases are in the string contents. The expected CSV contains a non-ASCII √ and an escaped quoted field, "c,m". The garbled fixture holds raw \xff bytes and a \r\n ending. The drillbook tests carry full-width text in tooltips and in newRow data such as "Ｐ１". Wrapping may only touch whitespace between tokens, never the inside of a literal. Where a literal was already split into adjacent pieces, the pieces must join to the same bytes as before. I'll also watch that a QVERIFY2 message argument stays the second argument after the wrap, and that QCOMPARE arguments are still in actual-then-expected order. The reflow of the data-driven newRow chains has to keep the column order, cells then linear, and in the drillbook test name, text, twips, enabled and tip.

Apart from the sibling test files, nothing else should need editing. The style settings probably already exist, so I won't touch them here, though it is worth confirming that the formatter version in use gives this exact output. No production code changes behaviour. The firstAlternative helper lives in a test file and only its line breaks move.

No new test is needed, because no test gains or loses an assertion. The proof is that the whole suite builds and passes unchanged. That covers the csv and summary-csv output, the garbled-file run that still exits 0 and names the bad file in stderr, and the check that the source tree is not modified. The other proof is that running the formatter in check mode over the test directory reports no differences.